Two guide tests each carry their own copy of the same walking loop. One is the first-hour run, the other the guide walk-through. Each loop answers alerts, waits while the overlay is absent, and tracks which step is new. The copies can drift apart, and a third test would need a third copy. The walking should live in one place in the shared test fixture. Each test should keep only what it does at a step, so the two stay consistent and new guide tests are cheap to write.

Today the first-hour test and the walk-through test repeat one loop. It runs up to 400 turns while GuideSeam::needGuide() holds. On each turn it answers a top alert with the apply button if there is one, otherwise with tag 6. If there is no GuideView it advances the host a second. Otherwise it reads guideStep() and decides whether the step differs from the last one seen. Both tests find the view through overlay() and decide freshness by comparing against the back of their steps vector. In the shared AppTest fixture I'll put a walkGuide helper that owns the loop and hands each overlay turn to a callback. The callback gets the view, the step and a fresh flag. For freshness the helper keeps its own last step and updates it with std::exchange, starting from -1, so the first step always counts as fresh. The helper takes the view from PlayerGuideManager::getInstance().guideView(), so the fixture needs that header, GuideView's and GuideSeam's, plus <utility>.

A callback can't `continue`, so in both tests those statements become `return`. The `shown` counter in the walk-through was never read, so it can go. There is one thing a lambda changes. An ASSERT_NE inside it only returns from the lambda, not from the walk, so a fatal failure would leave the loop spinning. The helper therefore also stops when ::testing::Test::HasFatalFailure() is true. The tests' existing checks, first step 1 and last step 24, should still pass unchanged and are what confirms the refactor.